When the owner makes the member database (or its folder) read-only, for example to keep an archive, the program undoes that at start: it gives the owner write rights back, writes its lock file into the folder and opens the database for writing. A protection the owner chose should survive the start. The database should then be opened for reading only, and the program should be able to say why it cannot write. Separately, an unreadable component registry (a named pipe in its place, or a file without read rights) gets a vague message, and the user is told to register the library even though the registration tool refuses while the registry cannot be read.

Today `Programmsperre::Erwirb` sets the database folder to 0700 unconditionally. It also sets the database file and any `-journal`, `-wal` and `-shm` beside it to 0600 whenever their mode differs from that. The goal is to keep other users out, but the effect also turns a deliberate 0400 or 0500 back into owner-writable. After that the lock file `torvana.lock` is created in the folder, and `OeffneDatenbank` opens the database with the read-only argument (probably the third one) set to false. A read-only archive is therefore silently made writable on first start.

I keep the privacy intent but touch only the group and other bits. I stat the folder and each file, chmod only when some of `077` is set, and chmod to `st.st_mode & 0700`. The owner bits stay exactly as the owner set them. The `stat` buffer that the lock-file code declared further down moves up so both uses share it, and the repeated canonical-path expression becomes one helper for the real database file. Where `tv01.mdb` is a link, that helper resolves to the file it names, since that is where SQLite writes and puts its journals.

Next I need a single test for "cannot be written", checked before the database is open. Checking `access(W_OK)` alone is not enough, because for root it ignores the mode bits. So the check also requires `S_IWUSR` in the mode. That way an owner's read-only mark counts whoever runs the program, while another user's file or a read-only mount still fails through `access`. The folder needs `W_OK | X_OK`, because SQLite must create a journal there to write anything. A path that cannot be stat'ed counts as writable: a missing database is reported by the open, not here.

The result drives several things. First, `Erwirb` returns true before creating the lock file, since an unwritable database cannot be replaced under the program and nothing should be written into the folder. Second, `OeffneDatenbank` passes read-only when protected. Third, a public `Schreibschutz()` returns a German reason naming the file or folder. Once the database is open, it also reports a database that is open but not `Updatable()`. Its callers, probably the places that refuse edits, still need a look, and the header needs the declaration.

In `SteuerelementMeldung`, the registry's `ERROR_CANTREAD` branch knew only the folder case plus a generic message. The registry code now classifies the cause itself: folder, pipe, socket, device, or missing read rights. It provides the full sentence via `com::reg::readError()`, so the start message should show that text as it is rather than duplicate the wording. For that case the closing advice also changes to "Sobald die Komponentenregistrierung gelesen werden kann, …", since regsvr would refuse the registry too. Damaged and other cases keep the old "Bitte registrieren Sie …" text.

Tests should pin these points down:
- A database file made 0400, or a folder without write rights, keeps its mode after start.
- No `torvana.lock` appears in the folder.
- The database is opened read-only, and `Schreibschutz()` names the file or the folder.
- Group and other bits are still stripped from a writable database.
- Running as root still respects a missing `S_IWUSR`.
- On the registry side, the start test covers a named pipe and a file without read rights next to the folder, and expects the readError wording and the "Sobald …" advice.